Wrapping a list of strings to a maximum width has two problems. First, a character outside the 16-bit range, such as an emoji, can be cut in half: with no room at all, the text is broken one unit at a time, so each half of a surrogate pair ends up as its own broken line. Such a character must always stay whole, counting as one character. Second, every entry is laid out in full before it is measured, which is probably costly when there are many short lines. Wrapping should cost a small, fixed number of exact measurements per piece, and the pieces should not change.

FormatText copies the entries out of Lines and creates a new TPrefixFinder for each non-empty one. That finder builds a QTextLayout of the whole entry with wrapping turned off. FirstOverflow then binary-searches cursorToX to guess where the prefix passes MaxWidth, and confirms the guess with exact TextExtent calls on the device context. Building and shaping a full layout for every entry is probably most of the cost when the list is long, even though the layout only supplies an estimate.

The estimate doesn't need shaping. The exact checks in Wider already correct the guess in both directions, so any reasonable approximation gives the same pieces. The plan is to sum each character's own advance from QFontMetricsF until the running width passes MaxWidth. Kerning makes that sum differ a little from the real width, and the two confirm loops absorb the difference. Advances get cached: a 256-entry array for Latin-1 uses -1 as the "not measured yet" marker, and a QHash keyed by char16_t holds everything else. With no per-entry state left, one finder can be built before the loop from DC->Font().ToQFont() and MaxWidth, and FirstOverflow takes the entry and the start position as arguments. The const reference to the entry's text goes away, since the finder now outlives each entry. The font was already taken once before the loop, so nothing changes there. The scan is linear in the piece length, but each step is a cached lookup and an addition, not a measurement.

I'm keeping the semantics of FirstOverflow. It returns the length J of the first prefix that is too wide, or 0 when the rest of the text fits. If the sum never overflows, j ends at rest + 1 and is clamped to rest before the confirm loops run.

The surrogate bug is in PieceLength. With MaxWidth 0, the first character already overflows, so j is 1 and the fallback max(j - 1, 1) gives a one-unit piece, which is the high surrogate by itself. The break-character search has the same hole. A surrogate half is not a letter or number, so the search can pick a high surrogate as the last character of a piece and split the pair there too. Both paths need the same fix: after choosing the length, if the last unit is a high surrogate and more text follows, extend the piece by one. Per-unit advances of surrogate halves are odd values, but they only feed the estimate, so they are harmless.

Edge cases to check. A lone high surrogate at the very end of an entry stays as it is; the start + length < size check guards against reading past the end. A pair wider than the width becomes a piece that is too wide. That is acceptable, because a piece is never less than one character anyway. The earlier binary search and the new linear scan must give the same pieces for ordinary text, and that follows from the exact confirmation.

The existing tests that compare against prefix-by-prefix measurement should keep passing unchanged. A new case in WrappingCutsAtTheLastBreakCharacterThatFits should pin down the surrogate rule: two emoji followed by "a", formatted with width 0, must give exactly three lines. Each emoji must stay intact on its own line, with "a" on the third.